When an entry's text report (or design report) cannot be created, the run shows the report failure but then still carries on setting up that entry. It loads the model and shows the messages that loading produces, such as the "no elements" or missing selection file notices, before the entry is finally treated as failed. The user sees confusing extra messages for a file that was never really processed. A refused report should end that entry's set-up straight away, before anything is loaded.

At present the `openReports` hook in `SetupHooks` returns void. When `designReport_open` or `textReport_openForEntry` fails, `openReportsHook` shows the failure and sets `run.reportsFailed`. `setUpModel` ignores all of this and goes on to assign the reader, append the sentinel and load the entry. Only after `setUpModel` returns does `process_nextFile` check `run.reportsFailed` and turn a SUCCESS into ERROR. So everything that loading shows, like the empty-drawing message or a missing selection file, still appears. The fix is to let the hook report the failure itself. I'll make `openReports` return int and have `setUpModel` return ERROR at once when it is not SUCCESS, just after `prepareView`. `openReportsHook` returns ERROR on both failure paths, still calling `designReport_discard` on the text-report path, and returns SUCCESS at the end. Once that works, `reportsFailed` and its reset and check in `process_nextFile` are no longer needed, so I'll remove them rather than keep two signals. The hook's comment should say that ERROR ends the set-up before loading.

The test should set a text report path inside a folder that does not exist. It should install a message sink that records numbers and check that only message 26 is shown and that `engine().table.elementCount` stays 0. It should cover two cases: a drawing with no elements, and a selection run whose selection file is missing. Both are messages that would otherwise come from loading.